When a runcheck request arrives, the debug log prints the check's full parameter string. That string can carry secrets such as an SNMP community, so they end up in log files. Secret values should be hidden in that line. The check id and the other command log lines should read the same way as the rest of the command logging.

Today the RunCheckCommand constructor takes the request's parameter value and strips its first and last characters, which are the surrounding quotes, when it is at least two long. It then logs checkid and para, each passed through logger::escape. The escaping keeps the line readable, but it still prints every parameter value, including a community or password. SnmpCheck already keeps the community out of its own log line and prints *** in its place. The raw para still slips through here before the check even runs. So I log para through utils::mask_secrets. That keeps the parameter names and the non-secret values visible for debugging, which dropping para entirely would not.

The sibling commands (DefineCheck, GetCombo, Unknown), CommandsFactory and the checks are moving away from logger::escape to plain concatenation. I do the same for check_id in the constructor and in execute, so the command logs stay uniform. Whether escaping is now handled elsewhere still needs a look. A test should capture debug output for a runcheck whose para holds a secret and confirm the secret does not appear while the check id does. It should also cover a para that is too short to strip, which stays empty.